Today, when par2 is not on the PATH, the tool refuses to check or repair pieces against recovery data that already lies beside them. The verify command only prints that par2 is missing and skips the comparison. Someone who received pieces with recovery data should be able to find and rebuild damaged or missing pieces without installing anything extra. Only writing new recovery data should still require par2 and say what to install. A repair should also write nothing outside the pieces folder and leave no files of its own behind.

Right now `checkRecovery` and `repairPieces` throw a `Refusal` carrying `kPar2MissingForRepair` when par2 cannot be found. `verifyCommand` guards its call to `verifyAgainstRecoveryData` with `par2Installed()` and otherwise prints "Recovery data lies beside the pieces." followed by that message. The test `WithoutPar2OnThePathEverythingSaysWhatToInstall` pins this down: writing, checking and repairing all refuse. Repair today probably hands the work to the external program. For folders that refuse links, it works in a folder under the temporary directory and copies the results back. `WhereTheFolderTakesNoLinksTheRepairWorksElsewhereAndCopiesBack` exercises that path by using `RefusedLinks`.

The need is that reading and rebuilding from existing recovery data should not depend on another program. Users who receive a set usually lack par2, and checking is exactly what they want to do. So I am moving checking and rebuilding in-process and keeping par2 only for writing, where `kPar2MissingForWriting` still applies. Once repair no longer drives par2, the temporary work folder and the link fallback probably have no purpose. Repair can rebuild pieces directly in the pieces folder. I prefer this to keeping the copy-back path alive alongside the in-process route, because a second route means a second set of failure modes. `verifyCommand` then calls `verifyAgainstRecoveryData` whenever recovery data is present, and the missing-par2 message there goes away. I still need to check whether `kPar2MissingForRepair` has other users, and whether `par2Installed()` and the link helpers are still needed anywhere.

For the first test, I keep the writing refusal and the unchanged-folder check. Then I delete the second piece and expect `checkRecovery(...).missing` and `repairPieces(...).rebuilt` to both name only `data-002.ch1`, followed by `expectIntact()`. The test is renamed to say that writing explains what to install while repairs still work. For the second test, `RefusedLinks` is dropped, since links no longer matter. TMPDIR is still pointed at a folder, and the test asserts that the folder stays empty. The pieces folder must afterwards hold exactly the piece names plus the recovery files, so nothing of the repair's own remains.

Edge cases I have to hold to: a repair that rebuilds several pieces, such as `data-002.ch1` together with a missing `data-006.ch1`. It must write nothing to the temporary folder even when TMPDIR is set. A cancelled repair must still leave pieces as they were, which the existing cancellation test covers. Any partial files written while rebuilding need cleanup, so that the folder contents match exactly.